The report request header has drifted out of the project's formatting style. Trailing comments on the ReportRequest fields sit at uneven columns, and the wrapped parameters of the StoredRange declaration are indented one column off from the opening parenthesis. Several sibling files show the same drift, in sources and in tests. I want the header to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and no one has to hand-align text.

This is whitespace only. Nothing about behaviour changes. In ReportRequest, the comments after table_level and from_text are aligned one column further right than the formatter's two-space rule gives for that group. The comments after language and currency_entry stop short of the column used by status_debcred and detail_level just below, so that run of consecutive commented fields reads ragged. In the StoredRange declaration, from_text and to_text sit one space right of the column where the first parameter starts after the opening parenthesis. The matching definition in the implementation file has the same offset and needs the same fix, so the declaration and the definition keep looking the same.

I will run the formatter rather than nudge spaces by hand, because the fixes fall into several patterns: comment columns, parameter continuation, and packing of brace lists and long string arguments. Doing these by eye invites new drift. Running it across the sibling reports, tools and test sources brings in the page-caption table, the default case collapsed onto one line, the rewrapped IsAny call and BuildDimensionFilter signature, and the struct comment columns. I should keep the reformat free of any semantic edit so review stays trivial. No new test is needed. The existing report, voucher and filter-file tests should build and pass unchanged, and that confirms nothing moved except layout.